Every variable class takes its name as a plain std::string, and each writeDescriptor reads the base-class name_ field directly. Names should have one shared representation, owned by the Variable base class and read through a single accessor. That way a later change to how names are stored or printed touches one place rather than every subclass.

Right now the Variable base constructor takes a std::string name and stores it in name_. Every subclass passes a std::string through: SystemMetaVariable, SystemMetaFPVariable, FPVariable, ClockVariable, LocationVariable, the State*Variable classes and the bit variants. Each writeDescriptor then streams name_ straight out. I want the name to be a VariableName type that every constructor accepts and moves into the base. Descriptors should call getName() rather than touch name_, so the subclasses no longer depend on how the field is stored.

Alongside this I'm reordering the base initializer list to start with name_, and the member declarations probably need to match so compilers don't warn about order. Callers that build these variables from strings still need checking. If VariableName converts implicitly from std::string they keep compiling; otherwise they need updating. A test should confirm that descriptor output is unchanged for each kind, for example the clock descriptor still ending in ":" followed by the name.